Employees imported or looked up from the remote table can hold letters that the names file's code page cannot store. Once saved and read back, those letters come back as "?", so the stored employee no longer matches the remote row. A later scrub or import then takes it for a different person or changes it again. Remote texts should compare equal to what the names file actually keeps.

CleanRemoteEmployee now trims and strips the first name, last name, work group, ID and badge, but it takes the raw remote text as it is. The names file is written in a code page, and a letter that page cannot hold comes back as "?". The cleaned remote employee therefore differs from the one read from the file. The fix is to fit each field to the code page before cleaning, with fitToCodePage, so that what we keep is exactly what the file gives back. Fitting first means a substituted "?" still passes through CleanFieldText and CleanKeyText the same way a read-back value would. I still need to confirm that those functions leave "?" alone.

Every caller needs the code page: ReadRemoteNames, Lookup::store, and the scrub's takeOver. AskRemoteForEmployees also compares the raw last name and badge against the key's, so it has to fit those before comparing. ReadRemoteNames and AskRemoteForEmployees run on a worker, so the code page has to be captured beforehand from names.codePage(). A test should feed a name containing an unmappable letter and check that the cleaned name equals what the file reads back, and that the scrub still matches that employee.